The MQTT recording tests always launch the recorder built in this tree. The ThreadSanitizer script builds its own recorder and needs these tests to run against that binary. Otherwise data races in the recorder's process go unchecked.

Today the MqttRecordRig fixture starts the recorder with QProcess from the compile-time path VEZHA_RECORD_PATH. That path is baked in when the test is built, so the binary under test is always this build's. The tsan script, under scripts/tsan, builds the recorder with ThreadSanitizer. To exercise that binary it would need the tests rebuilt per configuration. The simpler way is to let the environment name a different program at run time. I want a small static helper, program(), that reads VEZHA_RECORD_UNDER_TEST with qEnvironmentVariable and falls back to VEZHA_RECORD_PATH. Then start() uses it instead of the literal path.

A variable the script sets is cheaper than a new build option, and an unset variable leaves normal runs unchanged. I use only the two-argument qEnvironmentVariable, so the fallback applies only when the variable is unset. If it is set but empty, the empty string probably goes straight to QProcess::start. In that case the existing ASSERT on waitForStarted fails plainly, which is acceptable. The script itself still needs a look so it exports the variable with its sanitized recorder's path. No new test is needed. What matters is that the existing recording tests run and pass with the variable both set and unset.